Under load, the agent endpoint costs one system call for every request it reads, and a further read that finds nothing ends each turn. That read overhead limits throughput. Waiting requests should be read together and then served one by one, exactly as they are today. Each turn should still stay bounded so timers get their turn, and a handler that stops the agent must still end the turn.

Today, when the agent socket becomes readable, EventRouter::endpointReadable calls receiveRequest up to kRequestsPerTurn (32) times. Each call is one read. The loop stops early when nothingRead comes back or when ctx_.agentSocket no longer equals fd because a handler closed the endpoint, and it reports every failed call through reportFailure. So a full turn spends a system call per datagram plus, usually, one empty read at the end. I want to read up to 32 datagrams with a single recvmmsg into a RequestBatch, then serve each one through serveRequest. That is the same decode-and-dispatch path receiveRequest already uses. The batch holds sizeable buffers, so the router owns it through a unique_ptr created once and reused for every agent event, and kRequestsPerTurn goes away in favour of the batch size in message_flow.h.

Edge cases matter here. If the batch read itself fails, the error should go through the handled flag rather than reportFailure. The socket check has to run before each datagram, so that no request is served after a handler has stopped the agent. An empty datagram should still fail the way an empty read does. Tests should pin down serving several queued requests in one turn, leaving any beyond the batch for the next turn, and stopping mid-batch once the socket closes.